The main window is getting a filter box above the file table, but the test that walks the Tab order still expects the old chain and steps six times. Tab order should stay in reading order, with the filter box between the folder list and the table.

The tab-order test puts focus on CbAddress, presses Tab six times, and records each focused widget's object name. When a combo box's inner line edit takes focus, it records the box instead. It expects TbGoAddress, ClsDrvComBox, ClsDirListBox, clsLVFile, edTitle, EdArtist. SetTabOrder builds the chain from the address, go button, drives, directories and table, then adds the Content page fields by name. With the filter box added to the window, SetTabOrder places FilterBox between Directories() and clsLVFile. The expected list must therefore gain "FilterBox" in that position.

I raise the loop count from six to seven rather than keep six. With six, the walk would stop at edTitle and no longer reach EdArtist. The test should still pin down that focus moves from the table into the Content page fields. The filter box is a plain QLineEdit, so the combo-box mapping leaves its name alone. I am assuming its objectName is "FilterBox", but that still needs a check where the widget is created.